Writing one prepared image into many voice-message units is slow today. The panel's only transfer path is the single-unit Transfer, Begin dialog. Production staff want a batch "Program Units" window, reachable from the Transfer menu and also as the only window via `ormid --program-units [IMAGE.txi]`.

Right now the Transfer menu in BuildMenus holds a single item, Begin, and it calls OnReadWriteUnit, which calls ReadWriteUnit on the session. The panel reaches its other windows through m_state.m_panelCommands: print listing, labels, unit communications, help. The new batch window should go through that same command table as a programUnits entry, and main installs the real window next to the others. The dialog should not construct it directly. That keeps the panel test able to put a recorder in and check that the menu item fires the command.

OnProgramUnits first stops any preview that is playing, the same as the other windows do, and then runs the command. The menu-order test has to list "&Transfer: &Begin, &Program Units...". There should also be a menu-activation row that maps "Transfer/Program Units..." to the recorded command. Start-option tests need to pin down three things: --program-units with a following image, --program-units after -platform with no image, and that a bare image leaves programUnits off. The standalone path in main skips InitInstance, so it never takes the instance lock. That path probably needs a look so it can run beside a panel safely.